The frameless window can only be dragged by its top menu band. Pressing on the page background, a page heading or a menu caption and dragging does nothing. The whole surface should move the window. Buttons and other controls must keep working and not move it. A menu caption should select its page on a plain click and move the window when the pointer moves on.

Right now MenuPanel overrides mousePressEvent and mouseMoveEvent. On a left press it stores dragOffset_, the pointer's global position minus the window's frameGeometry top-left. While the left button is held it moves window() to the pointer's global position minus that offset. That only helps when the press lands on MenuPanel itself. Presses on the page area never reach it, and children that take the press for themselves, probably the captions, keep it from the band too. I want window dragging handled in one place that covers the whole surface and tells controls apart from background. So the band-specific handling has to go. If it stays, a press on the band could move the window twice. Removing it means dropping the two overrides and their protected declarations in the header, the dragOffset_ member, and the QMouseEvent include, which nothing else in this file needs.

A test should show the form, press at several points, move the pointer by an offset and check the window's position. The menu band background, the logo, the page background and the page heading should move it. The close button should not. It should also check that a caption selects its page on a plain click and moves the window when the pointer moves on.